CharSplit can report its piece count in two independent ways: a dedicated count that tallies separators, and the number of pieces its iterators walk. The two can drift apart without anyone noticing. The piece count should come only from the pieces the range actually yields.

Today CharSplit has a size() member that returns the number of occurrences of c_ plus one, computed with std::count and without touching the iterators. The count is a separate rule that only matches because the iterator happens to produce one piece per separator, plus one more. If the iteration logic changes, size() will keep reporting the old answer. A member size() also probably makes the class a sized range, so std::ranges::distance would likely return size() instead of walking. In that case the test's distance check only repeats the size() comparison against listed.size() and never exercises the iterators. That is the main reason I am dropping size() instead of keeping it with a stronger test.

I will remove the declaration, its doc comment and the definition. The class stays a forward_range, and its static_asserts still hold. Any other callers of size() still need a look and should probably switch to std::ranges::distance. In the test, I will drop the direct size() comparison and keep the distance one, which now really walks the pieces and must equal what SplitByChar lists. I will also trim the comment so it no longer promises counting without walking.